The `value` and `save` subcommands take two different paths depending on whether the body is a regular file or a stream (stdin, pipe), and the regular-file path holds the whole body in memory. Every body should go through the same bounded-memory streamed path, so output and limits stay the same whatever the source.

Right now the `value` callback asks `IsStreamedBody(body_path)`, which is true for "-" and for anything that is neither a regular file nor a directory. Only those bodies go to `RunStreamedCall`. A regular file goes through `RunBodyCall` instead, which hands a whole form_data `Variant` to `ZmFile::ZmFormFieldValue`. So memory use and behaviour depend on what kind of file the user passes. I want the callback to call `RunStreamedCall` every time. Once nothing calls `RunBodyCall` here, the `body_call.h` include can go. The `StreamedRequest` initializer also needs its new fifth member, `durable`, set to false, since value never saves anything.

Save needs the same change. Its `--fsync` flag used to reach the file through `SetSaveOptions`, so the streamed path has to carry that setting as `durable` into `options.save.durable`. `IsStreamedBody` disappears. Reading the body moves into a shared helper that reports an error as a string, and the caller still returns `kExitUsage` on a read failure. Whether that helper rejects a directory passed as the body still needs a look. Tests should check that a regular-file body gives the same value and JSON output as the same body piped through stdin. They should also check that an unreadable path exits with `kExitUsage`.